The set-dpi mode of quorvel-inspect prints file names raw in its tab-separated result lines and its refusal messages. A name holding a newline, tab, carriage return or escape sequence can then forge extra lines or columns, or send terminal escapes. Every name and message printed should stay on one line, with no control characters from the name.

Today writeSetDpiResults adds r.path straight into the stderr refusal line, "quorvel-inspect: path: reason". It does the same with r.path and r.outcome.writtenPath in the text output, which is path, old dpi, new dpi and written path joined by tabs. A file name can hold any byte except '/'. So a name with '\n' or '\t' breaks the one-line, four-field shape, and ESC or BEL goes to the terminal as is. The inspect output already has withoutControls. I will expose it as printable in InspectOutput.h rather than write a second filter here. I pass both paths and the refusal text through it. The refusal text may echo the name, so it gets filtered too. The JSON branch probably needs no change, since the JSON encoder escapes control characters, but I should confirm that.

The test should copy a JPEG and a GIF to names holding \n, \t, \r, ESC and BEL. Then it runs --set-dpi 300 on both and expects exit code 1 because the GIF is refused. It checks that out and err hold no byte below 0x20 except newline and tab. stdout must have exactly one newline and four tab-separated fields, and stderr exactly one line.